Firmware images reach the reader after only a file-format check, whether downloaded or picked by hand. When MARKBENCH_UPDATE_PUBKEY names a trusted key, only images signed by it should be written. An unusable key should refuse with a report. MARKBENCH_AUTO_UPDATE=0 should skip the start-up update check.

Today RzButton12Click reads the chosen file with firmware::ReadImageFile, shows any ImageFileMessage problem, and then goes on to write it. The online path in OnlineUpdate fetches the list and image, runs its own checks and saves them, but nothing ties either file to a key. Signature checking belongs in OnlineUpdate, but that alone leaves a hand-picked file unchecked. So the page also keeps a firmware::TrustedKey. It takes the key from the same UpdateSettings::FromEnvironment reading that it hands to OnlineUpdate. The page then checks the signature beside the file at the point of writing. That way the bytes checked are the bytes sent, whatever the file's source.

A Broken key refuses the write. It is also reported once from StartUpdateCheck, because StartBackgroundCheck then returns null without a message. The same null comes back when the automatic update is off, so the header comment has to say so. With no key configured, behaviour should stay as it is now. Tests should cover several cases. An image with no signature beside it, or a signature that does not validate, is refused. A broken key blocks both the write and the background check. MARKBENCH_AUTO_UPDATE=0 yields a null check.